When a worker thread cannot be started, each caller handles it with its own copy of "print and abort" or "panic". The messages differ, and the system's reason for the failure is thrown away. Thread-start failure should be reported the same way everywhere, and the report should include the OS error.

In list_sources I call spawn_thread, which returns a Result. If it fails, I write "failed to spawn thread" with fputs and call std::abort, and only otherwise join the handle. The same block appears in the endpoint helper, start_restore, wait_for_source and start_capture, and the capture one uses a different message. The demo and topmost threads panic instead. None of these callers reports handle.error(), so a failed start tells nobody why it failed.

The better fix is two helpers in util/thread.h next to spawn_thread: one that aborts and one that panics. Both build the message from the thread name, "spawn <name> thread" for a named thread and "failed to spawn thread" for an unnamed one, so the existing wording stays. Because the aborting helper returns a plain JoinHandle, list_sources can call t.join() directly, and <cstdio> and <cstdlib> are no longer needed in this file. A test should check the failure text for named and unnamed threads.